Opening the object store leaves callers with too little control and too little information. A program that only needs to read it cannot say so. The wait for another process's write lock is fixed. When opening fails, the caller gets a bare error code and no readable reason to show. A file at the store's path that is not a sound store must never be created over, written, or treated as empty. A new store must only ever appear complete. A file the process cannot write should still open for reading. The finance layer also needs to report why its store did not open.

Today the store connection keeps a fixed kBusyTimeoutMs of 10000 in Store.cpp, next to the code that opens and checks the file. Store::fail logs once through reportOnce, except for busy and constraint errors, and sets the last error from errorFor. On the finance side, createAndOpenAllTables always calls ensureTable and returns only a bool. openFinanceStore then returns false with no cause a caller could use.

I am adding four calls to the header. cedbSetReadOnly(BOOL) stores the wish globally. When the value changes it closes the current store, so the next call reopens it in the new mode. This is simpler than trying to switch a live connection. cedbOpenStore(BOOL*) opens eagerly, reports whether the store is read only, and clears any earlier problem. cedbSetBusyTimeout(DWORD) applies the timeout to the open connection as well. A DWORD can exceed what SQLite takes, so the implementation clamps it to INT32_MAX. cedbStoreProblem() returns a std::string of the form "<store file>: <cause>", so the header now needs <string>. The header comments have to spell out the guarantees: files that cannot be used fail with ERROR_BADDB, or ERROR_CANTOPEN for a non-regular or unopenable file. Writes to a read-only store fail with ERROR_ACCESS_DENIED, and a lock wait that runs out fails with ERROR_BUSY. Moving the opening code into StoreOpen.cpp keeps Store.cpp focused on the connection, and processId and problemOf have to become shared for that. The finance layer must skip table creation and root records when the store is read only. A missing table in that case should be reported as ReadOnly, not as the status of the last error.

Tests should check that an empty or foreign file stays byte for byte unchanged and yields ERROR_BADDB with a matching problem text. A missing store must not be created while the store is read only. Writes under read only must return ERROR_ACCESS_DENIED. A short busy timeout against another writer must give ERROR_BUSY and write nothing. Finally, a successful cedbOpenStore must empty the problem string.